The folder walk lets curl follow redirects on folder pages on its own. A loop of redirects, or a redirect back up to a folder already read, still costs full requests, and a folder can be fetched twice before it is dropped. The walk should follow each redirect only when it leads to an unread folder below the first one. That way no folder is fetched twice and redirect loops stay cheap.

Right now ReadPage turns on CURLOPT_FOLLOWLOCATION with a cap of maxRedirects. HttpPage::Read then records only the effective URL as m_finalAddress. TakeFolder checks afterwards that this address lies under m_root and has not been read. So every hop is fetched, including those back to folders the walk already holds, and the check only throws the result away. The fix is to stop curl from following and let the walk decide each hop. HttpPage has to report where a 3xx points, so in Read I take CURLINFO_REDIRECT_URL, but only when the status is between 300 and 399 and the call gives back a URL.

I reset text to nullptr before the content-type lookup, so a stale pointer never leaks into it. Curl gives an absolute target, which suits checking the prefix against m_root. The walk's own following, and its claiming of folders, probably lives in ReadWebFolder. The redirect-protocol limit is no longer set on the handle, so that code should still check the target's scheme. Tests should cover a 301 that carries a Location and a 3xx without one. They should also check that a 200 never sets a redirect target.